Screen-reader users get a poor experience in this program's windows. Controls have no spoken names, or their names do not follow the language the user picks. Tool tips, which often carry rich or formatted text, do not come through as clean spoken descriptions. Every control should have a meaningful accessible name in the current UI language, and tool tips should be announced as plain text in all windows.

Today the main window constructor sets up the notifier, the dispatcher and the transport, but nothing about accessibility. ApplyLanguage refreshes the menu's first entry and the tray close text from vars_.Text, yet it never sets accessible names on the widgets in ui_. So assistive tools fall back to whatever Qt works out for itself, and that probably goes stale after a language switch. I will call a helper, ApplyAccessibleNames(ui_, vars_), at the end of ApplyLanguage. That covers both the first apply and every later change of language, with no separate call needed in the constructor. I still need to check that ApplyLanguage runs at startup.

For tool tips, setting descriptions widget by widget would miss dialogs and the other windows. I want one object that is installed once, PlainTipDescriptions, parented to this so its lifetime follows the main window. It will probably work as an application-wide filter or accessible-interface hook that strips markup. Edge cases are tool tips that change after install, and empty tips. Tests should check that names change when the language index changes, and that a rich-text tip shows up as plain text in the accessible description of a widget in a secondary window.